The damage-painting property test checks every pixel of every step with a gtest assertion, and that per-pixel assertion overhead makes the test slower than the painting it verifies. I want the pixel check to run at plain-comparison speed while still failing on the first wrong or undamaged changed pixel, with the same diagnostic messages as today.

In PaintingTheDamageGivesTheFullPicture, the nested loop over the extent runs ASSERT_EQ on kept against full for every pixel. Whenever the damage is trusted and the pixel differs from before, it also runs ASSERT_TRUE on damage.contains. Each gtest assertion builds comparison results even on success, so across a whole frame and many steps the checking costs more than the paints themselves. The fix is to compare the two uint32_t values with a plain inequality and only enter ASSERT_EQ once they differ. The assertion still reports both values and the step, position and sincePaint_ text. For the damage check I fold the cheap conditions into the continue and call FAIL() with the same message only on a real miss.

The semantics should stay the same. The first mismatch still aborts the test, the untrusted case still skips the damage check, and the check still compares before against expected. The IncrementalPaint version of this test has the same loop, so it gets the same treatment. Its differing counter keeps incrementing for every changed pixel, whether or not the damage is trusted.